The tests that run kvxctl under wine are slow, and they check more than wine can tell us. The info test builds a state directory it never reads and passes a lower-case port name. The update test also runs transmit and checks the setup block, then checks the logic signature and fuse rows after erase. None of these depends on wine. I want the wine tests cut down to what only a run under wine can show. They should still prove that update and erase really change the probe's flash, so the suite stays quick and each test has one clear job.

Today every `WineProbe` takes a list of simulator options plus a state file path, and a lambda in its constructor appends `--state` to the options. So the info test has to make a `TempDirectory` and pass `probe.state` even though it never loads that file. The info test also opens the port through `LowerCaseName()`, so it quietly checks that kvxctl accepts "com3" as well as "COM3". That is a point about parsing port names, not about wine. The update test runs three commands against one state file: update, then transmit (checked against a setup block built with `BuildSetupBlock`), then erase. After erase it checks that the flash is all 0xFF, that the logic signature is all '1', and that fuse row 0 is all '1'.

What only wine can show is that the Win32 serial path really reaches kvxsim's pseudo-terminal. That means the rate set through SetCommState takes effect, retries survive through wine, and flash-changing commands land in the device. Transmit and the logic checks after erase probably repeat coverage of kvxctl's command logic and the simulator's erase handling that the host-side tests already give. I still need to confirm that transmit and logic erase are each covered by a test that does not need wine before I drop them here. The lower-case name is the same kind of case and belongs with port-name parsing, which I should also check is tested.

I'll make `WineProbe` take just the options, by const reference, and make the constructor explicit. A caller that wants persistence passes `--state` itself. That removes the lambda that mutated a by-value copy, and the info test can stop making a directory. I could instead make the state file an optional second argument. But that keeps a special case in the helper when one option in a list works just as well, and it hides the one thing the update test depends on.

The update test keeps its shape. Each `run` call builds a fresh `WineProbe` with `--rate 115200 --state state`, so kvxsim restarts between commands and the state file carries flash across them. That restart is part of what makes the check real, because the flash is read back with `Load(state)` after the simulator has gone. The image check after update stays as it is. After erase, the flash check only needs a copy of `Load(state).flash.Image()` held in a local. Keeping a reference into a temporary `DeviceState` would dangle, so I take the vector by value. The test name drops "Transmit", and the `setup/setup_block.h` include goes with the setup block check. `LowerCaseName` has no other use in this file once the info test uses `Name()`, so it goes too.

Other test files get the same trimming. The dump test folds its erased-device case into the kvxsim run. The pty test keeps only late-reply ordering and wrong-rate dropping. The state file test uses a `TempDirectory` and keeps only the refusal of damaged files. The POSIX channel cases lose entries, only one of which repeats another's message. I need to make sure that what I drop there is still covered somewhere, or that I'm willing to lose it.

After this, the wine tests should pin down three things. First, info agrees on 115200 and reports the dropped and broken replies in its trace. Second, update writes the marker and image at `kImageMarkerAddress` in the state file. Third, erase leaves every flash byte 0xFF. The unopenable-port test stays as it is.